The tuition and incidental-charge pages each repeat the same steps to open the instalment-edit and add-charges forms: load the currency (and title) choices, warn on a database error, run the form and collect the result. Each form should be opened in one shared way, so the pages stay in step and carry less code.

Today TuitionPage::changeRow and TuitionIncidentalTab::changeInstalment each load ChargeFormChoices::currencies inside their own write wrapper. They then build Tfrmczesne, set the interaction, run it and read instalment(). The add paths do the same thing for Tfrmob with chargeTitles and currencies. This is four copies of the same logic. I want a static factory on each dialog that takes the Database, the starting data, the UserInteraction and the parent. It returns an optional result: nullopt when the user cancels, and also nullopt when reading fails, after warning the user with the DatabaseError's serverText. I keep the database read inside the dialog rather than passing lists in, because every caller needs the same lists.

I forward-declare Database in the header so it stays light. The pages can then drop their ChargeFormChoices include. The failure path should probably keep the same warning as the pages' write helper, though the warning title now comes from the dialog. A test should check three things: cancel gives no value, a read error warns once and gives no value, and accept returns the form's values.